Writing to the standard input of a test child that has already exited can raise SIGPIPE and kill the whole test binary. Such a write should instead just report failure, so the test can keep going and assert on the result. A regression test should cover this.

Child::Write loops ::write on m_in until every byte is written. If the child has exited and nothing holds the read end, the kernel sends SIGPIPE to the writing thread. Its default action ends the process, so the test binary dies instead of seeing a false return. I don't want to ignore SIGPIPE for the whole process, because that changes global state that other tests and code may rely on. Instead I block SIGPIPE on the calling thread with pthread_sigmask, move the existing loop into a private WriteAll, and let write fail with EPIPE. Before restoring the old mask, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so unblocking does not deliver it. I skip the drain when the caller already had SIGPIPE blocked, so I don't consume a signal that belongs to them.

The test starts "true" with pipeIn set, waits for it to exit with status 0, then expects Write to return false. The real check is that the process survives to report that result. The header needs the WriteAll declaration. The source file needs pthread.h.